The format-hardening test for formula files builds its hostile programs by writing raw node codes and constant values straight after the header fields. The reader no longer reads programs as raw bits: block contents are now coded as symbols through an arithmetic coder. As a result, these hand-made files no longer reach the refusals they claim to test. Each hostile case should produce its program the way a real file codes it, so every refusal message is still checked for the right reason. The test should also confirm that the smallest valid program, X alone, is read.

The test first writes a file's header with `Fields`. For cases that get as far as a program, it then calls `Put` on the same `BitWriter`. `SinChain` writes 2-bit codes of 0 for each sin and 1 for X. `unknown` writes a 3-bit 5. `huge` writes a constant code followed by `PutSigned(1 << 55, 0)`. `trailing` writes X and 16 zero bits, and `noProgram` writes nothing after the fields. The writer side now sends each block's symbols to a sink: stage counts, flat flags, node codes, constants, factors and offsets. Splits are coded in depth contexts, and there is zig-zag mapping for signed numbers. Raw bits after the header no longer mean what the reader decodes, so these cases would fail for arbitrary reasons or not fail at all.

I don't want to hand-craft arithmetic-coded bytes, and I can't use the file writer. It takes a well-formed `FormulaFile`, so it probably refuses or cannot express an unknown node code or a constant out of range. The middle path is a small helper, `Coded`. It writes the fields, opens a `SymbolEncoder` over the same `BitWriter`, passes it as a `SymbolSink` to a callback, calls `Finish`, and returns the bytes. The callback uses the same symbol-level writers the file uses, `PutNodeCode` and `PutNumber`. With these I can still emit hostile values, but they reach the reader through the real contexts. `SinChain` becomes a call to this helper, keeping its chain-of-sin-then-X shape. The test needs `<functional>` and the symbol coding header for this.

The `noProgram` case no longer holds. The reader gains `GetPadded`, which returns zeros past the end without overrun because the arithmetic decoder reads ahead of the last bit written. A file that stops right after its fields therefore probably decodes zeros as symbols. With an empty function set, code 0 is X. The decoder likely sees a valid program rather than "it ends before its last formula", so I drop that case rather than assert something the format can no longer tell apart. In its place I assert the positive side: a file whose only program is X, coded properly, reads successfully. That also checks that the helper and the reader agree.

The trailing-bits case becomes that same X file with two zero bytes appended after the encoder has finished. I still need to check how the reader decides where the coded stream ends. If it only compares the consumed position with the length, two whole bytes should clearly lie beyond the encoder's flush. If it tolerates some zero padding, the message "it has bits after its last formula" would not come, and I would have to rethink this case.

The other cases keep their intent. In `unknown`, the set holds + and sin, so codes 0 to 4 are +, sin, X, Y and a constant, and `PutNodeCode(sink, 5, 3)` is beyond them. In `huge`, precision 0 is used with a constant code followed by `PutNumber` of kind Constant carrying 1 << 55. The empty string, `tiny`, `precision`, `stages` and the flagged empty set all fail inside the header fields, before any symbols, so their raw construction stays. The long-chain cases keep their sizes: `kLongestPiece` for the too-long program, and side 1024 with a chain of 4096 for the evaluation budget.

The test should pin each refusal message exactly as listed. It should also pin two acceptances: the X-only program, and the `kLongestPiece - 1` sin chain. Those show the limits sit where the messages say and that properly coded files still decode.